The window probe has no way to check what happens when the main window is closed while a copy run is still going. When the user closes the window mid-run, the program should keep the window and the pending question up until the run finishes. It should then end on its own, leave a log with the single expected problem, and save its settings. We want a probe mode that exercises this path. We also want the INI check to accept files that already held keys before the program wrote them, since in that case the keys keep their original line order.

Right now the probe's Copy mode writes an INI holding DirSource, DirDest and DirDestOther and starts the program. It clicks btRun and polls every 100 ms for up to 1200 rounds. When the "Внимание!" box appears it checks that btStop has taken btRun's place and answers "Нет". At the end it expects the caption "Готово. Проблем 1" and closes the window itself. Nothing in it closes the window while a run is in progress. A regression there, where the window vanishes mid-run, the run is cut short, or the settings are never saved, would go unnoticed.

I'll add a close-during-run mode that shares the Copy body and passes a boolean. I'm not writing a separate function because the setup, the run click and the question handling are identical. The only differences are one extra step when the question shows up and a different ending. When the box is first seen, the new mode posts WM_CLOSE to the main window and sleeps a second. It then expects the window to still be visible and the same box handle to still be up. After that it answers "Нет" as before, so the run continues to its end. The polling loop needs an IsWindow(window) guard as well. Once the run ends, the program is expected to exit by itself, and a dead handle should end the loop instead of wasting up to 1200 rounds of sleeps.

The ending in the new mode is different because there is no caption left to read. The probe waits up to 60 seconds for the program to exit. It reads fp.log, which I assume lands in the probe's working directory; that is worth checking. It expects exactly one newline there, meaning one problem. Then it checks the saved INI for DirDest equal to the destination. The later caption and btRun checks, and the Close call, are skipped because the window is gone.

That INI check runs into the current CheckSavedIni. It requires exactly fourteen keys in a fixed write order, and it only compares values for the first fourteen keys it reads. That order only holds when the program creates the file from nothing. Both Copy and Snap start from a file the probe wrote beforehand, where the existing keys keep their lines, so a strict order check would fail for reasons that have nothing to do with the behaviour under test. I'll add a fresh_file flag. Every key's value is checked against the wanted map by name, not by position. For a non-fresh file, the sorted key names must equal the sorted fourteen, so all keys are present with no extras. For a fresh file, the exact order is still required. Controls passes true and Snap passes false, which matches how each one sets up its INI. This needs std::sort and std::count, so <algorithm> goes in.

One edge case: a key missing from the wanted map is only checked for presence, not value, and that is intended. Another is the one-second wait after WM_CLOSE. It cannot prove the program will never close early, but a close that ignores the run would normally act well within that time. If the program instead ignored the close entirely, WaitForExit catches it.

The header comment and the usage text need the new mode. The usage text also becomes complete, since it currently leaves out pictures and the DPI argument. Any script that runs the probe will need a close-during-run invocation added, and that still needs a look.